Building a wildcard variant in the bracket-phrase finder costs too much. It runs for every word a search extends over, and each call creates several temporary strings before the variant is stored. The variant text must stay exactly the same, but building it should be cheaper.

Today, after the count for this code is set or bumped, AddWildcardVariant pushes `open + code + std::to_string(counts.counts[i]) + close` onto the vector. That chain makes one temporary for the number and more for the intermediate concatenations. It then moves the result in. Because the finder asks for a variant on every word it extends over, those allocations outweigh the look-up that uses the variant. Instead I will emplace an empty string in the vector and reserve its exact size. I will write the digits with std::to_chars into a small stack buffer and append open, code, the digits and close in place. That leaves one allocation per variant. I also include <charconv>.

I fix the buffer at eight characters, so I need to confirm that the type and range of counts.counts[i] always fit there. If they do not, to_chars reports an error and the length I compute from its result would be wrong. A test should compare the built variant against the old concatenation for counts of one and several digits, including the step from 9 to 10. It should also check that a freshly started count and an incremented one both come out right.